The in-file find bar and the workspace search each keep regex, case-sensitive and whole-word as three loose flags. Restoring a saved state means passing a long run of bare booleans, in a different order for each service, so swapping two silently restores the wrong modes. The rule that regex mode excludes whole-word is copied into every toggle and restore path. Keep the three modes together as one value that both services and the matcher share, with the conflict rule in one place. Restore calls should take the query and that value, and their intent should read clearly at call sites.

Today the quick search service holds m_isRegexMode, m_isCaseSensitive and m_isWholeWord as separate members. Each toggle flips one of them. toggleRegexMode also clears whole-word by hand when regex turns on. restoreState rebuilds them with isWholeWord && !isRegexMode. recomputeMatches and appendComposerMatchesForLoadedDialog each pack the three flags into a brace-initialised TextQueryMatchOptions just before calling TextQueryMatcher::findMatches. The sibling workspace search service repeats the same three flags and the same conflict rule.

The worst part is restoreState. Its signature is (int, bool, bool, bool, bool, QString), with isVisible sitting between isRegexMode and isWholeWord. The workspace version takes (bool, bool, bool, QString). Nothing stops a caller from passing the flags in the wrong order, and the two services disagree on the order anyway. The brace list handed to the matcher depends on positional order too.

I want one options value holding the three modes, with a withoutConflicts() helper that drops whole-word when regex is on. Both services store it as m_options. The matcher takes it directly, so the per-call TextQueryMatchOptions goes away, and findMatches has to accept the new type. I considered making the conflict rule a setter invariant on the struct. Instead I keep the fields plain and normalise at the two points where conflicts can arise. The first is toggleRegexMode, which flips isRegexMode and then normalises. The second is restoreState, which applies options.withoutConflicts(). toggleWholeWordMode already refuses while regex is on, and case sensitivity conflicts with nothing. The existing isRegexMode/isCaseSensitive/isWholeWord getters stay, so views keep working, and a matchOptions() getter lets persistence save the whole value.

restoreState becomes (query, options, isVisible, activeMatchListIndex). The query comes first because an empty query still resets the modes regardless of options, and the header comment should say so. The rest of the body stays as it is: listener suppression, clamping the index with std::max(0, …), and searching straight away when the bar is visible. clearAllMatches resets with m_options = {}, which must leave all three modes off. Every caller of both restoreState overloads needs updating, and so does whatever persists the per-project find state. The compiler will flag the arity changes but not a reordered argument, so I'll read each call site.

While I'm here, the scope update and clear methods compare scopes through signature() strings. That builds a string on every update just to test equality. Comparing the scopes with == reads better and skips the work, but the sidebar, notepad bar and workspace scope types need an operator== that covers the same fields signature() does. If the two disagree, an update that used to be a no-op could now trigger refresh(), or a real change could be missed. I'll check that the scopes header defines equality over exactly those fields.

Tests should pin down a few cases. Restoring regex plus whole-word gives regex on and whole-word off. Restoring with an empty query leaves every mode off even when options say otherwise. Turning regex on clears whole-word, and turning it back off leaves whole-word off. Toggling whole-word does nothing while regex is on. clearAllMatches resets everything. Calling updateSidebarScope with an equal scope emits no change, and a scope that differs in any one field does refresh. A restore should also keep the active match index clamped within the recomputed list.